The "Launch at Login" setting on Linux can drift out of step with what actually happens at login. Today the login-items list is written first and the autostart desktop file second. If the second step fails, the list says Pinglark starts at login, but no file exists, or a stale file is left behind. Failures are logged without a reason. The menu check also ignores the desktop's own autostart settings: switching Pinglark off in KDE, XFCE or GNOME, or deleting the file, leaves it shown as on. The wanted outcome is that the list and the file change together or not at all, with a log line that says what failed and why. The check mark should reflect whether the desktop will really start Pinglark, and the list should follow the desktop when it has switched Pinglark off.

Right now `enabledAutoStart` reads the domain, rebuilds the list without our entry, appends the entry when enabling, and writes the domain back. Only after that write succeeds does it call `writeAutostartFile` or `removeAutostartFile`. Whatever those two return is thrown away. So a failure to write or delete the file leaves the list saying one thing and the disk another. `writeAutostartFile` relies on `QDir::mkpath`, which only reports a bare failure. When a plain file sits where the autostart folder should be, the log says nothing about why. `isAutoStartEnabled` looks only at the list. If the desktop hides the file or the user deletes it, the menu still shows the item checked.

The fix is to make the pair behave as one transaction with rollback. I keep the domain as it was read (`before`) so I can put it back. That includes the case where no domain existed, which needs a new `UserDefaults::removePersistentDomainForName` so the file is deleted rather than replaced by an empty object. The order matters. When adding, I write the list first and then the file. When removing, I delete the file first and then write the list. If the process dies in between, the only leftover state is "list names us, no file". The new `isAutoStartEnabled` already reads that state as off. It never leaves an autostart file the list doesn't know about, which would launch us at login with the menu unchecked. On removal I read the old file's bytes before deleting, so a failed domain write can restore them. The function now returns bool, and the header comment says so.

For the folder I switch to `std::filesystem::create_directories` with an `error_code`. That gives a real message such as "Not a directory". I fold the write into a generic `writeFile(path, bytes)`, which also serves the restore path. `QSaveFile` stays, for atomic replacement.

To decide whether the desktop will run the file, I parse it lightly. Only keys inside the `[Desktop Entry]` group count. `Hidden=true` and `X-GNOME-Autostart-enabled=false` mean off. A missing or unreadable file also means off. I don't want full desktop-file parsing here. Trimmed exact matches are enough for what the desktops' settings write. `isAutoStartEnabled` now requires both the list entry and an effective file. A separate `followDesktopSwitches`, called from the menu's aboutToShow in `AppController`, also removes our entry from the list when the desktop has switched us off. That way the next toggle starts from a consistent state. The removal loop becomes `withoutEntry` so both places share it.

Edge cases include: no domain plus a failing file write, where restore must delete the domain file rather than leave `{list:[entry]}`; a directory standing where the .desktop file goes, where removal fails and nothing changes; read-only autostart or config folders; and an unreadable or non-array domain, which still returns early and untouched. A restore that itself fails is only logged; I can't do better there.

Tests should cover each failure row for add and remove, with and without an existing domain. For each, they should check that both the domain bytes and the autostart file are unchanged, and that the log line names the failing path. Cleanup has to restore permissions so the temp folder can be deleted. The existing test that sets up a domain with our entry now needs an autostart file too, or `isAutoStartEnabled` will rightly report false.